Three different helpers are all called "quoted" or append_quoted. One escapes code points for messages, one builds Windows command-line arguments, and one wraps a JSON key in quotes unchanged. Readers can't tell them apart. Each should get a name that says what it does, with no change in behaviour.

Today append_quoted(std::string&, char32_t) appends a single code point in the escaped form used inside quoted messages. Backslash, quote, tab, CR, LF and NUL become \\ \" \t \r \n \0, and characters shown as escapes become \u{hex}. It never writes the surrounding quotes, since quote_code_points adds those, and escape_controls also calls it on control bytes. A separate append_quoted(std::wstring&, std::wstring_view) in the process code encloses an argument in double quotes only when it is empty or contains a blank or tab. A static quoted() in the message reader wraps a key in quotes with no escaping at all.

Sharing one name across three behaviours invites misuse. I'll rename the code-point helper to append_escaped, the argument helper to append_argument, and the key helper to quoted_as_is. I'll update the header comments and every caller in step. Behaviour stays the same, so the existing tests should pass untouched. I'll probably also search the project for any remaining append_quoted callers.